Pagination prints some things twice and lets other content run wrong. The picture and label inside an entered fixed region come out twice on its page, once from the static layer and once placed again. A region walked again on a later page, to continue its records, prints its values a second time. Records inside a shape region do not continue on a new page as they do in a fixed region. A non-MULTIPAGE record that no page could hold leaves pages empty. Measured heights also ignore how much nested fixed and shape regions grow. Each item should print exactly once, and content should flow across pages.

Today PlaceStaticItems places every static item of a list on the target page. When that list belongs to an entered fixed region, the same items already sit in the static layer, which is drawn under every page, so they are drawn twice. I want to skip placing an item when the target is not the static layer itself and the static layer already holds that item at the same shifted rect. That means computing the rect up front, and still placing the children of a fixed or shape region from that origin. The lookup can go through staticIndex_.LastOf, comparing against the rect of the placed entry.

The shape region case in WalkInstances places its children and records once, calls NoteBrokenOff on a break, and marks the region placed regardless, so records that did not fit are lost. I'll merge it into the fixed region case. The only real difference between the two is the origin: a shape below the title moves down by the lift, and a fixed region with the flag moves up. I'll move that into a static RegionOrigin helper. The fixed path also needs fixing. It judges completion by pageBreakRequest_, but a nested break that was already answered deeper down clears that signal, so the region would be wrongly seen as finished or unfinished. A running breaksAsked_ counter, compared before and after PlaceInstances, tells me whether anything inside asked for a break at all. The top level answers only when pageBreakRequest_ is still set. The records' growth beyond their template height should also add to growth rather than be thrown away.

When a region comes back on a later page, its variables and rich text get placed again. The list progress object should remember which values have been passed, so each one is placed once. Per the comment I'm writing, a list holding only values is walked once, and its record is done after it. ValuePlaced and PassValue need to be added to InstanceListProgress.

For records, a non-MULTIPAGE record that collides now asks for a break, even when no fresh page could hold it, which wastes pages. NoPageHolds checks where the record would start on a fresh page: shifted by the origin, and lifted by the owning title when one was placed and the record lies below it. If that collides with the static layer too, the record flows as a MULTIPAGE one would. TryInstanceRect was always passed false for "first". It should get the real first flag captured before ComputeInstanceRect clears it. In the last-resort case I used to put the record whole on the page. Instead I'll mark it regardless, so what it holds still flows on. data.placed should be set after the children: whole, or no break was asked while placing them. Only then does wholeRecordsOnPage_ count it.

MeasureInstance only grew repeat instances. Fixed and shape instances holding unplaced records also push content down. So InstanceListProgress keeps per-index growths and a total containerGrowth_, refreshed with the other counts, and MeasureInstance adds it. The title subtraction stays limited to repeat instances.

Tests should pin down these cases. An entered fixed region with a picture and a label must produce exactly one line each on page 0, with its repeat rows on page 1. Shape region records must continue on a following page. Values must not be duplicated when a region resumes. An oversized non-MULTIPAGE record must start on the current page instead of producing empty ones.